The player's state is only reachable through its windows. Playlist stations live inside the playlist window's list, so when that window is missing, asking for the station at a position gives nothing. The presets reread the database on every use. Nothing announces when the play state, the selection or the volume changes. I want one shared source of truth for the playlist, and notifications for play state, selection and volume. Any view or control surface should be able to show the stations, follow playback and drive play, volume, selection order and window raising without depending on the playlist window.

Today the command centre hands out a station's RadioID by asking the playlist window. RadioIdAtPosition returns 0 when m_playlist is null or the position is not positive, and otherwise reads the row's stored id out of the QTreeWidget. That widget fills itself in CPlaylistDlg::Reload straight from the database. The main window's presets do their own LoadPlaylist and GetStation calls each time. SetSelectedPosition is a bare setter, and SetVolume only forwards to the stream. So the same playlist is read in several places, one copy lives in a widget, and nothing outside the windows can learn that playback, the selection or the volume moved.

The root cause is that playlist data is owned by a view. I'll give the command centre a PlaylistModel member, refilled by ReloadPlaylist from m_database. The playlist window becomes a QTreeView on that model, and the presets read RowCount and RadioIdAtPosition from it. The easier fix would be to keep the QTreeWidget and add more query methods to the dialog. I'm rejecting that because it keeps the widget-or-nothing dependency and leaves a second copy of the rows. With a real model, any later view can attach to the same rows for free. The dialog's Reload, RowCount and RadioIdAtRow go away. SelectPosition switches to the selection model, selecting whole rows and scrolling to the index.

For notifications I'll add PlayStateChanged, SelectionChanged and VolumeChanged. SetSelectedPosition emits only when the value really changes, and SetVolume emits only when the volume differs from m_volume, which starts at -1. Play state is the tricky one. OnPlayerStatus runs on the stream player's threads, so it stores the atomic and then queues a lambda onto the user-interface thread. That lambda emits only if the state differs from m_reportedState. Play and FailPlay call NotePlayState directly and always emit, even when the state is unchanged. That matters because a new station in the same state still needs listeners to reread PlayingStationName. Play sets m_playingName from the station record, so a station played from outside the playlist is named too.

Volume has an inverted slider, so Volume reports 100 minus VolumePosition when a main window exists. Without one it reports the last volume set, or 100 minus SettingDefaults::kVolume before any has been set. ChangeVolume clamps to 0..100. When a main window exists it moves the slider via a new SetVolumePosition, and the slider tells the stream; otherwise it calls SetVolume directly. PlaySelected mirrors the Play button. It does nothing with no selection. It also skips the call when the state is playing, tuning or reconnecting, IsPlaying is set and the playing position equals the selection, so a redundant reconnection is avoided. MoveSelectedStation and RaiseMainWindow round out what an outside control needs.

Some things still need a look. ReloadPlaylist has to be called once the database opens and after every playlist edit: add, remove, the dialog's move up and down, and the station finder. Otherwise the model goes stale, and presets and the list with it. The out-of-range behaviour of RadioIdAtPosition now rests on the model's RadioIdAtRow returning 0 for negative or oversized rows, so I should confirm it does. OnPreset now bails out when the id is 0, which replaces its old size check.

Tests should check the following. RadioIdAtPosition returns 0 for position 0, a negative position and one past the end, and the right id otherwise, all with no playlist window attached. SelectionChanged and VolumeChanged fire exactly once per real change and not on repeats. Volume and ChangeVolume round-trip through the inversion and clamp out-of-range input. PlaySelected is a no-op with nothing selected and when the selected station is already tuned. A status arriving from another thread produces one PlayStateChanged, delivered on the user-interface thread.